The test that checks an Await continuation is dropped once its context object is deleted is weak. It sleeps 100 ms and then checks that nothing ran. That can pass for the wrong reason: the task may simply not have finished, or its posted continuation may not have been delivered yet. I want the test to prove the continuation would have run had the context survived, and that it does not run when the context is gone.

Today the test starts an Async task that spins until `basla` is set and attaches an Await continuation bound to `baglam`. It then deletes `baglam`, sets `basla`, waits a fixed 100 ms with qWait, and asserts `calisti` is false. Nothing confirms that the task has ended or that its posted event reached this thread. A slow pool would leave the assertion vacuously true. There is also no positive control showing that the same waiting sequence lets a continuation through.

I'm running the same steps twice, once keeping the context and once deleting it, and expecting `calisti` to equal the negation of the deletion flag. In place of the blind timeout I'm setting an atomic `bitti` at the end of the task body and waiting on it with QTRY_VERIFY. Then `taskPool()->waitForDone(10000)` confirms the pool work has finished. QCoreApplication::sendPostedEvents flushes whatever the task posted to this thread. In the kept-context pass I delete `baglam` afterwards to avoid a leak. This needs QThreadPool included. I'm assuming `taskPool()` returns the pool Async uses, which is worth a check.